The preferences dialog is getting a new tab for setting up the receipt printer. It is used at the counter, often on a touch screen. Its fields, lists, buttons and checkboxes should be as large and easy to tap as the rest of the touch-friendly screens, instead of staying at the small default sizes.

The stylesheet already enlarges controls screen by screen. It gives QListWidget items a minimum height of 44px in several forms, and it makes QRadioButton and QCheckBox indicators bigger in TFRepVentas. The new printer page in the preferences dialog is a plain QWidget named "TabImpresora". It holds QComboBox lists, QLineEdit fields such as EDestino, ENumeroPagina, EPulso and EPausa, checkboxes like CKCorte and CKCajon, and the BProbar button. As far as I can tell, no rule here reaches it yet, so it would render at the default sizes.

The dialog names the page widget, so I can scope the rules with QWidget#TabImpresora and leave the other preference tabs alone. I will give edits and combos a min-height of 34px, the button 44px to match the list-item height, and checkboxes 36px with 22px indicators. I still need to check by eye that the 34px combos don't crowd the page's grid, and that these selectors don't fight any broader QPushButton rule elsewhere in the sheet.